When a user drags a list header to reorder columns, later sorting by clicking a header or refilling the list should leave the columns where the user put them. Today the user's column arrangement may not survive those actions, which undoes a deliberate layout choice.

The existing test DraggingAHeaderReordersWithoutSorting only checks the state right after the drag: BPM sits at display position 1, the sort is still an empty ListSort, and the row keys keep their original order. Nothing yet checks what happens to that arrangement afterwards. A header click that sorts, or a fill through showAll, probably rebuilds or resets the header and could put the columns back in their default order. I want to confirm in the code that sorting and filling go through the display order the user set, and fix whichever path resets it.

The test should go on from the drag: click header 0, call showAll, and then check that BPM is still at position 1 and TITLE at 2. It should also check that the rows come back sorted, as #2, #4, #3, #1. That shows the click really sorted the rows without moving the columns back. Clicking by logical index 0 after a reorder is the edge case worth pinning down.